Headless test runs now reach the program's new memory of which serial device gets which COM name. Today every run would read and write the user's real per-user configuration. That leaks state between tests and into the developer's home. Each test run should keep that memory in its own scratch folder, unless the test asks for something else.

HeadlessRun::Run builds argv, then builds the child's environment before the fork by passing the test's requested changes straight to ChangedEnvironment, and the child only execs. The program is gaining persistent COM-name assignment stored under $XDG_CONFIG_HOME/velnor/com-ports, falling back to ~/.config. So without intervention every headless test inherits the developer's XDG_CONFIG_HOME (or HOME). Runs would then see each other's assignments and pollute the real config. I want the child pointed at root_/"config" by default.

I could have each test set XDG_CONFIG_HOME itself, but forgetting it once leaks state. The harness is the right place. I start the change list with XDG_CONFIG_HOME set to root_/"config" and append the caller's environment after it. A test that needs a different config home can then override it, assuming ChangedEnvironment applies later entries over earlier ones, which I should confirm. Building the list stays before the fork. A test should pin down that two runs in one fixture share assignments and that an explicit override wins.